After a child gets an answer right, the app plays praise but never says the number itself. It should say the number that the right answer stands for, so children hear it read aloud. On the abacus screen that is the problem line's result, or the posed number when there is no problem line. Screens where no single number fits, such as comparison or ordering, should stay silent.

The exercise base class is gaining a virtual hook. It returns the number a right answer stands for, or nothing by default, and it is asked when the right answer is counted. The abacus screen needs its own override. It has two kinds of problem. One kind sets the beads to a posed number, which the app state holds as currentNumber. The other kind goes through makeProblemLine, where the expected result is a lambda passed to watchAnswer and then thrown away. The screen keeps nothing it could use later to say that result.

So I'll store the expected function in a member, expected_, when makeProblemLine runs. The override rounds its value with std::lround and returns that. When no line was made, it falls back to app().state.currentNumber. I could have recomputed the result from the problem text, but keeping the same callable means the spoken number always matches what was judged right.

One edge case I still need to check is that expected_ persists across problems. If the screen can move from line problems back to bead-setting ones, a stale function would say the wrong number. A test should cover both paths.